When no working folder is stored, the station falls back to the program's own folder. For an installed program that folder isn't writable, so templates, logos and other working files can't be saved. The fallback should instead be a writable per-user data folder that follows the XDG conventions.

Today the TTemplateList constructor reads the working folder from keys::WorkingDir. If that is empty, it writes QCoreApplication::applicationDirPath() plus a trailing separator and reads the value back. TStation::FormCreate and a workingDir() helper elsewhere repeat the same fallback, each on its own. Once the program is installed under a system prefix, that folder belongs to root, so everything built on it fails. I want one shared DefaultWorkingDir() in stationglobals: it uses $XDG_DATA_HOME, ignores the variable when it is relative as the base directory rules ask, falls back to ~/.local/share, and appends "Lapidograph/". It only names the folder. Creating it stays with the station.

All three callers switch to it, so this file includes stationglobals.h (it already does) and drops the QCoreApplication include. The existing trailing-separator check still runs after the fallback. The station test should set XDG_DATA_HOME to a scratch folder. It should then check that FormCreate stores exactly that folder plus "Lapidograph/", that WorkingDir() agrees, and that a Logos subfolder gets created there.